When I open a saved plan, the document shows as modified even though I have changed nothing. The window title carries the modified marker, and closing the window asks whether to save. The cause is that the timeline's layers re-fit themselves to the time scale when the window is first laid out. The same thing probably happens after a resize. Opening a document, or laying out its window, should leave it unmodified. Real edits, such as zoom, pan, events and layer colours, must still mark it as modified.

The document and its window decide what counts as an edit from the M_DOC_EDITS list of notification names. That list includes LayerTimeScale, alongside real edits such as ActiveEvents, TimeScaleZoom and LayerColorChanged. When a document opens, the window gets its geometry, and a little later the pane lays itself out on a timer. The layers then follow the timeline's time scale and post LayerTimeScale. Because that name is on the list, the document is flagged as needing a save and the window as modified, with no user action at all.

The simplest fix is to take LayerTimeScale out of M_DOC_EDITS. Layers following the time scale is a consequence of layout, not an edit. The edits that move the scale, zoom and pan, are already listed as TimeScaleZoom and TimeScalePan, so real scale changes still mark the document. Another option is to clear the modified flag after the first layout. I'd rather not do that: it depends on timing, and it would do nothing for resizes, which should not dirty the document either. I should check that nothing else relies on LayerTimeScale to mark the document dirty. I'll also update the comment above the list to say why the name is left out.

The test should build a real case. It creates a new document, adds a layer with cmdTimelineNewLayer, saves it to a temporary path, resets with fresh(), and opens the file again. It then waits until the panel's layout timer is no longer active, runs one more pass, and asserts that getNeedsSave() is false and that the wMain window's isWindowModified() is false. Waiting for the timer matters, because checking any earlier would pass even without the fix. While in this file I'll also rewrap a couple of long lines in the existing geometry test.